After a tournament run in the workbench, the pairings grid shows only the totals for each pairing. There is no way to see how the individual simulations of a pairing ended, or to look at one of them again. When a result looks surprising, such as a tie or an unexpected win, the user cannot check what happened. Double-clicking a pairing should list that pairing's simulations with their number, result and length. The user should be able to pick one and watch it replayed in its own simulation window, ending the same way the run counted it.

Today the tournament form runs the schedule, fills simgrid and proggrid with totals, and then forgets the run. Nothing is kept about which programs, option set, plan or seed produced each simulation, so even in principle nothing could be replayed. Double-clicking the simgrid does nothing. To make a simulation watchable, the form has to remember the finished run: the program files, the options, the option set's path (none for the defaults), the plan with count and seed, the number of pairings, and the outcomes the run counted. It also needs a way to rebuild one scheduled game and record it.

Recomputing the game is the natural route, because the tournament core already derives a simulation's setup from the field, the plan and its number (TourSimulationGame). Simulations with their outcomes can be matched to a pairing by mapping each number back with SimulationAt. The other route would be to record every game while the run is going, which costs memory for runs nobody looks at. Replaying on demand only needs a fresh TRoboSim set up from the game and run through RecordGame. The form itself should not open simulation windows. It exposes an OnWatchReplay callback, and the tournament installation wires it to the simulation side's replay window opener. If opening fails, a warning box appears, so the tournament form stays independent of the simulation windows.

There are some edge cases. Option sets are listed from files, so I need a parallel list of paths that is cleared and refilled together with the combo box; the combo index can also be out of range. The counted outcomes are known only once the run ends, so they are filled in after ShowRunEnded, and only if the window is not closing. Rows the user double-clicks before any run, or pairings that have no simulations, should probably just do nothing. Cancelling the selection dialog must not open a window.

The test should run a quick each-vs-all tournament with two Idlers and a Quitter and a count of 2. It double-clicks the Idler–Idler row and checks that the list reads "1 Tie 3000" and "4 Tie 3000". It then picks the second entry and checks three things: a second hosted window exists, it is a TSimForm in replay titled "Replay Simulation 4", and it ends at cycle 3000. Double-clicking the Idler–Quitter row should show "Idler wins", and rejecting that dialog should leave the window count at two.